When the far end of a call pauses longer than the playout buffer covers, or its clock or the path delay shifts for good, every later frame arrives too late or too far ahead to be played. The buffer then drops the rest of the call's audio. It should recover by restarting playout from the frame that came, while a single stray frame is still simply dropped.

Today put() restarts only when no stream has started, or when the number is at least restart_distance away from the one due, which marks a new numbering. Any other frame behind next_ is returned as late, and any frame at or beyond the slot count is returned as too_early. Nothing else changes. So a shift smaller than restart_distance but larger than the buffer leaves the buffer stuck, rejecting every frame for the rest of the call. Restarting on the first miss would be wrong, because one late straggler among good frames is normal jitter. I count consecutive misses in a new misses_ member. Fewer than restart_after_misses (five) still returns late or too_early. The fifth in a row calls start(seq) and stores the frame at distance zero. Any accepted frame resets the count, and clear() and start() reset it too.

Tests should pin down three cases. A stream that stays late restarts after five misses and plays again after the depth. One late frame between good ones does not restart. A stream that stays too far ahead restarts in the same way. The header comment and member need updating to match.